The test harness can only run a program with its standard streams piped to the test and with no memory ceiling. That leaves the same-file table unable to check three things: how the tools behave when the standard output is a full device, when stdin/stdout/stderr start closed, and when the address space is too small. These situations are where silent data loss or an abort would go unnoticed. The runner needs to reproduce each of them from the options of a run.

Right now the child branch of RunPath always dup2s the three pipes onto descriptors 0, 1 and 2. It then changes into workdir if one is given, arms the alarm and execs. The parent closes the input pipe only when options.input is empty. RunOptions is gaining stdoutPath, closeStandardStreams and addressSpaceKb, so the child has to honour each of them before it execs. When closeStandardStreams is set, I close 0, 1 and 2 outright instead of duplicating anything onto them. The parent must then also close its write end of stdin regardless of input, since nothing reads it. Otherwise, after the usual dup2s, a non-empty stdoutPath is opened O_WRONLY (it is meant for "/dev/full") and duplicated onto 1. If the open or the dup2 fails, the child exits with 126, as it already does for a failed chdir.

For memory I use setrlimit with RLIMIT_AS in the child, with both the soft and hard limit set to addressSpaceKb times 1024, matching "ulimit -v". I do this rather than wrapping the program in a shell, which would need a shell and quoting. The limit must be set after the descriptor work and before execve. A failure to set it also exits 126. A program too large to even start under the limit is documented to end with 127, presumably from the existing exec-failure path, which is worth confirming. Tests should pin down the following. A run on /dev/full that writes to stdout ends with the "cannot write the standard output" message and the failure status. A run with closed streams keeps the same status and files. A limited run never ends by a signal.